Every user-facing message in the table import code is a hard-coded Chinese string. Users who do not read Chinese cannot understand what went wrong or what an import did. The out-of-memory and "import done" texts are also copied by hand into several files. Import results, the repeat-column and missing-sheet errors, and the out-of-memory warning should come from one shared message catalogue that holds a Chinese and an English text for each entry. Then the program can speak either language, and each message is defined once.

This file builds its texts from several places today. It defines its own `kNoMemory`, which has the same text as `MSG_NO_MEMORY` in the shared out-of-memory helper. It also uses the `MSG_TABLE_*` constants declared in the table header, and `TABLE_NO_SHEET` for the missing-sheet error. The summary's "import done" wording matches `kDone` in the plain-text import file word for word. All of these texts are Chinese only. Translating them where they sit would still leave the copies, and they would drift apart.

The project is moving its messages into a catalogue in `platform/messages.h`. The catalogue is keyed by `Msg`, and `Text` returns a `const char*`. So I replace each literal here with `Text(Msg::...)`. The summary uses `Msg::ImportDone`, which the plain-text importer also uses, so that text no longer needs a table-specific twin. The table header's `MSG_TABLE_*` constants go away. The catalogue must therefore hold `TableImportCut`, `TableReplaced`, `TableBadRepeat`, `TableRepeatColumn` and `TableNoSheet`, in `Msg` order. `TABLE_NO_SHEET` is probably defined elsewhere, and it still needs a look to see whether anything else uses it before I remove it.

The risky part is format strings. Both `snprintf` and the file-local `Format(const char*, int, int)` take the catalogue text as the pattern. Each English text must keep the same conversion specifiers in the same order as the Chinese: two `%d` for the cut summary and one `%s` for the repeat column and the sheet. The messages header also offers its own `Format(Msg, ...)`. Here I pass a `const char*` from `Text`, so overload resolution should still pick the local helper, but I will confirm that it compiles cleanly. The repeat-column buffer of 512 bytes holds a name cut to 200 GBK bytes before conversion, and the English wording stays short enough to fit.

A test should check that `TableImportSummary` produces the expected text in both languages. That covers the cut and non-cut cases and the added replaced-character and bad-repeat lines. It should also check the repeat-column and missing-sheet errors, and the specifier sets of the Chinese and English entries should match. The catalogue test already checks entry order and both texts.